The cell light and door dialogs silently mangle what is typed. Light text that is not a number becomes 0, and 300 is stored as 44. A door offset of 300 also becomes 44, a bad door index becomes 0, and an index of 128 or more can quietly set the core flag. I want each value stored exactly as typed or refused. When a value is refused, the dialog should stay open with a message naming the allowed range and the bad text. Closing or cancelling after a refusal must leave the cell unchanged.

Today EditCellLight reads the typed text, turns it into a number however it can, and narrows it into the cell's byte. The old test shows the results. "abc" is stored as 0 and "300" as 44, which is 300 wrapped into a byte. Every one of those calls counts as a successful edit and triggers a redraw. The door editor works the same way. A bad index like "x" becomes 0 and an offset of 300 becomes 44. An index above 127 lands in the bit the core check box is meant to own, so "128" sets the core flag, and an offset of 100000 wraps to 160. The user gets no warning that anything was changed.

The cause is that parsing and range checks happen after the dialog has already returned, with nothing that can say no. So I want the check to run while the dialog is still open. A refusal shows a message and leaves the dialog up, and only an accepted value or a close ends it. I could instead clamp out-of-range values or show an error after the dialog closes. Clamping still stores something the user did not type. An error after closing makes the user reopen the dialog and type everything again. Other dialogs appear to be getting the same treatment, since the map size and shift questions now take a check function. I'll follow that pattern here rather than invent a second one.

The ranges come from the bytes involved. Light is 0 to 255. The 0..4 on the label is only a hint, so 7 and both ends of the byte are accepted as typed. The door index is 0 to 127, because 128 belongs to the core flag, and that flag comes from the check box alone. The door offset is 0 to 255. Surrounding spaces such as " 0 " are trimmed and accepted. Negative numbers, non-numbers, decimals like "1.5" and empty text are refused. The wording is "The light value must be a whole number from 0 to 255, not \"-1\"." For empty text the message has no "not" clause and simply ends after the range. When both door fields are bad, I report both in one message, one per line, index first.

Refusing should not close the dialog. So in the test fake, a refusal goes into a Refusals list and the next queued text is tried. LightShown then grows by one per dialog, not per attempt. If the user is refused and then closes, or cancels straight away, the cell keeps its old value and redraw is not called. That is a change from before, when every answer was stored.

Elsewhere, the scripted answers need a look. A refused answer-light or answer-door should stop the script at its own line with "the light dialog refused the answer: …" or "the door dialog refused the answer: …", and should not touch the cell. A cancelled light answer should let the script carry on. The Qt questions have to run the check before accepting Ok. The existing door dialog test also has to change: the answer that used to store 0 and 44 is now refused and then closed, so the door keeps 133 and offset 9.

The tests should pin down a few things. Values are stored as typed at 7, 255 and " 0 ", with no refusals. Each kind of bad light text gives its exact message, and the dialog is shown only once before accepting 4. Refusing and then closing, or cancelling, leaves the cell unchanged and adds no redraws. The door index and offset are refused separately with their own messages. The core flag is set only through the check box.